A device's row in the device list sometimes ends a run showing a progress text instead of its final status. Progress reports come from the session's thread and the final status comes from the worker, so they can arrive out of order. The final status must always be the last text a row receives, so the list shows how each device's run actually ended.

Right now onExportData, onImportAck and onPage each update the transfer's state under `lock`, call markProgress and notify `changed`, and then release the lock. Only after that do they call `progress_` with the text. The worker waits on `changed` under that same lock. Once it is woken, it can see the transfer finished and post the final status before the session thread gets to its progress call. The stale progress then overwrites the final text. onPage also posts even when the text is empty, while the other two skip empty texts.

The fix is to post the progress while the lock is still held, before notify_all. The worker cannot get past its wait until the lock is released, so the progress is always queued first. I'll put the shared check-and-call in one member, postProgress, taking the text and header. I'll comment that it needs the lock held, since that requirement is what makes it work. onImportAck passes an empty Header. onPage now also skips empty text, which matches the other two. It needs a declaration in the header. One thing I still have to check: `progress_` must not take `lock` itself or block for long. A test should run a job and assert that the last status each device received is not Progress.